When the host hands back saved state, the preset window does not reliably reflect what happened. A state that is read successfully should retitle the program menu and show the program it selects. A state that is refused, for example because a value deep in the data is NaN, must leave everything exactly as it was: every program's contents, the selected program, the shown name and the menu titles. Today a refusal can leave the store or the window partly updated, which confuses users and makes saved sessions untrustworthy. This needs a test.

Today the readers write straight into the store's programs as they go, calling `initializePreset` on each record before filling it. `readOldChunk` guards against a refusal by keeping a `kept` array and copying it back when `normaliseValue` fails. That covers the program contents and nothing else. The current-layout readers probably announce names and menu entries to the window while they walk the blocks. A NaN found late in the data can therefore come after earlier programs, names or the selection have already changed. That is the cause: the readers touch shared state before they know the whole buffer is acceptable.

Rather than add more undo to each reader, which would mean restoring the menu titles and the selection as well as the programs, I want a reader to fill a private copy of the six programs. The store gets that copy only after every value has been taken, and the window and selection follow only after that. `StagedPrograms` wraps that copy and has a `commit()`. Because a reader no longer writes into the store, it can no longer call `initializePreset`. `PresetStore` offers `programTemplate()` instead, and each staged record starts from it. A `ReadResult` of Loaded or Refused makes the contract explicit. The name walk should collect names in data order and replay them to the window after the commit. `readOldChunk` loses its `kept` copy and reads the header words with `getWord` at their offsets, not by swapping in place.

The test builds a real chunk from a `Sylvatone` with program 4 renamed "Restored four". It puts a NaN in program 5's first value, so that program 4's name has already been walked before the refusal. With program 2 "Piano" selected by double-clicking, `setChunk` on the bad chunk must return -1. It must leave `getPresetNo()` at 2 and every `ProgramRecord` byte-identical, with the shown name still "Piano", menu index 2, and entry 4 still titled "Round". The intact chunk must return 0, select 4, and retitle and show "Restored four".